The NTFS raw scan has no test coverage for attribute lists as ntfs-3g writes them. That covers folders and files whose attributes sit behind a list, a file whose $DATA spans several extension records, files with many hard links, and an MFT whose own run list and name continue in extension records. The MFT case matters most when the boot sectors are gone, because the scanner must then find and size the MFT from its records alone. I want these layouts checked against their manifests, both with and without boot sectors, and the comparison must stay fast when a manifest lists many hard links.

Today `check_manifest` scans the partition, reads the manifest, and uses `find_if` over every found line to locate each row with `line_is_row`. It then reads the manifest a second time, and for every line runs `any_of` over every row. Both directions cost lines times rows. The images I'm adding are heavy with hard links and extension records, so both counts grow and the quadratic matching would slow the test a lot. The scanner side is also changing. `probe` and `search_mft` now fall back to `name_through_list` when record 0 carries no name of its own, and `check_system_record` takes the implied cluster size from the attribute list's extent when a list is present. That gives me something real to pin down with these images.

Rather than change what counts as a match, I want to narrow the candidates. I'll bucket lines and rows in `unordered_map`s by a key that a shown name and its real name always share. `same_name` accepts a case-insensitive equal name, or a shown name whose first byte is `_` standing in for the real name's first character. So the key is everything after the first character, lower-cased. I'll pull the UTF-8 lead-byte logic out of `same_name` into `first_character_bytes`, so the key and the matcher strip exactly the same amount. For a shown `_` that is one byte, and for the real name it is whatever the lead byte says (2 or 3 bytes, otherwise 1, capped at the length). `same_name` then becomes a call to that helper, with the same behaviour as before.

The key only works if it never splits a pair that `line_is_row` would accept. Two things still need a look: `same_text` has to fold case the same ASCII-only way `std::tolower` does, and `line_is_row` has to compare the line's name to the last component of the row's path. If either is wrong, a valid match lands in a different bucket and the test reports a false missing or unexpected entry. `base_name` takes what follows the last `/`. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is used, which is what I want. Lead bytes for 4-byte UTF-8 fall through as 1 byte. That matches what `same_name` already does, so the two stay consistent.

The rest of the function keeps its logic and messages, but two things move with it. The manifest is read once, up front, and used for both directions. The matched line becomes a pointer taken from the bucket, so the later checks on it now dereference it. Lookups use `operator[]`, which inserts an empty bucket for a key it hasn't seen. That is harmless in these local maps and keeps the code short.

The new test loops over two images: one with boot sectors and one without. Before each it releases any open context, opens the image with 512-byte sectors, and checks two partitions. The first, at the default root, is the folder, file and hard-link layout. The second, under `D:\`, has an MFT whose run list and name continue in extension records. `SCOPED_TRACE` tells apart failures from the two images.

The variant without boot sectors is the one that should pin down the scanner work. There, locating the MFT depends on reading record 0's name through its list, and walking that list depends on the cluster size implied by the list's own extent rather than by a $DATA that may be only the first of several. The manifest check then covers the rest: every readable row is found, no line goes unexplained apart from `$` system files, and the names, times and bytes match.